A PNG whose header is followed by a chunk that declares a length near 1.9 GB should be refused before any memory for that chunk is requested. Today nothing in the test suite pins this, so a loader change could bring back a giant allocation driven by an untrusted length field. This case needs coverage with a clear error message.

The refusal test already walks a table of broken inputs: empty data, signature only, missing IEND, corrupted image data whose CRC fails, a bad signature, and images too wide, too high or zero-sized. Each is matched against an expected message. None of them covers a chunk whose length field is absurdly large. I build that input from the first 33 bytes of the good file, which are the signature and the whole IHDR chunk. I append a length of about 1.9 GB, the type sPLT, and only two bytes of data. Because the data is truncated, a reader that skipped the size check would fail with "unexpected end". So expecting "chunk data is too large" shows that the length is rejected before anything is read or allocated.

I expect libpng to drop the chunk on its own before asking for memory. I still need to check how our loader configures the chunk allocation limit. I also need to check whether it turns libpng's message for a dropped ancillary chunk into a real error the test can see, or only treats it as a warning. If it does not, the loader's error handling has to change along with the test.